The startup globals module does too much. It holds the service-mode start, which pulls the NT service scheduler into everything that links it. It also builds the root connection inline, mixed with message boxes. Code that only needs a root or facility connection without the UI, or only needs the service start, cannot reuse either piece cleanly. Split these apart so the globals module depends on neither the service layer nor its own copy of the connection setup. The user-visible messages on connection failure must stay exactly as they are.

Today OpenRootConnection does everything itself. It creates a ConnectionManager and calls InitTargetConnectionManager, then ConfigCnn4QTXROOT, then ConnectToTarget, and it shows one of two messages depending on which step failed. StartService sits in the same file. It holds a process-lifetime static CommonNTSERVICE that runs ImportAll(false), so this file must include the service header. Anything that only wants a connection, or only the service start, drags the rest along with it.

I'll put the non-UI part, init plus configure plus connect, into the target connection code as a function that reports the error text and whether the manager itself failed. I'll add a facility variant next to it using ConfigCnn4FACILITY. OpenRootConnection keeps its UI role: it returns true on success, and otherwise shows "Unable to init Vesk DRAQ Connection Manager" if the manager failed, or the "Error :" box titled "Failed to connect to Vesk DRAQ" with the error text. I could have let the helper return an enum, but a bool plus an out flag keeps the callers simple. The edge to keep is that a manager failure must never fall through to the connect error box with empty text.

StartService moves, unchanged in behaviour, to its own service-layer header. That covers the static scheduler, setCaption with the product number, and the return of !EndRequested(). The entry point file that calls it includes that header instead of the globals header, and its declaration leaves the globals header. With demo creation also leaving the ctl tool, its tests now drive the separate demo-data program and expect "unknown command: demo" from ctl. A test should pin that both failure paths of OpenRootConnection still produce their distinct messages.